Saving an instance's variables file overwrites it in place, so a crash or failed write mid-save can lose that instance's settings. Saves should keep a backup copy of the previous file so settings can be recovered. A refused rename must still write only files under the old name.

In the refused-rename test, `ARenameToANameThatIsNoFileNameOrIsTakenIsRefused`, the files that appear during the failed renames are collected, and each must be exactly `id000_vars.xml` or `orva.cnf`. Once saving also keeps a backup of the previous variables file, a second file under the old name appears whenever the instance saves. That is correct behaviour, but the exact-name check would flag it, even though the test only wants to prove that nothing was written under the refused names.

I loosen the check to any file whose name starts with `id000_`, and keep `orva.cnf` as an exact match. I don't list the backup's exact filename, so the test won't break if the backup naming or count changes later. The prefix is still specific enough to catch a stray file written under a refused new name. The comment should say that backups count as the old name's files. The later check still confirms the old instance name stays registered. Separate save tests should pin down that the backup exists and holds the previous contents.